Sysops need a way to check a door set-up without playing a visit or changing anything. That check has to name the exact drop file a visit would read. Today, only the code that actually reads the drop file knows which file that is: the command-line name, or the configured type in the configured directory. A tool that re-derived this could drift from what a real visit does.

Right now read_drop_file works out the type and the path inline. When door.drop_file_path is set, it takes the type from drop_file_type_of and throws DoorError bad_file_name if no format matches. Otherwise it rounds numeric_value(door.drop_file_type) half-even and returns quietly if the value falls outside (-1, format_count + 1) or the rounded type is below 1 or above format_count. In that case the path is drop_file_directory plus the format's file_name. Nothing outside the function can ask which file it would open. The new set-up check wants to report that path and test that the file is readable without reading it.

I'll move the type choice into a file-local helper that returns 0 where the old code returned early. I'll expose drop_file_to_read, which gives the path, or an empty string when no type is configured. read_drop_file then calls both, so the visit and the check share one rule and cannot drift apart.

The unknown-name error still throws from the helper, so both callers see it. The empty string means "no drop file", not an error. The overflow guard comes before rounding, exactly as it does now.

Tests should pin down these cases: a command-line name is returned unchanged, a configured type joins the directory and the format's file name, out-of-range and fractional edge values give an empty string, and a bad name throws bad_file_name. Alongside this, read_caller and a configuration-only start-up have to become public for the check's use.